When a script runs continuously in the window, the status panel (script map, variables, text-buffer pointers, Go/step glyphs) is drawn straight from the live run state. Another thread cannot safely redraw it while the run goes on, so the display can fall behind: pausing a continuous run should show the step colours right away. What a watched run leaves on screen after a pause or at the end should match what drawing after every step would show.

Today DrawStatusPanel and its helpers read the run directly while they draw. ScriptBox walks sgNms.FunID, RunCount and ErrorSteps from PanelMapTop up to the smallest of top + PANEL_MAP_LINES, lines and MAX_LINES, inclusive, and colours the indicator from sgRun.StepErrors. TextBytes copies from sgRun.Text as it paints. That only works on the thread that owns the run. If the window's thread drew from those globals while the runner kept stepping, it would race with them and could show a half-updated panel. I split the work into two steps. The runner's thread copies everything the panel needs into a plain value, and any thread can draw from that copy. The copy holds the script counts, the map window, the counters, the last three variable lines, the text pointers with up to 16 bytes each, and the run mode. DrawStatusPanel stays as copy, draw and flush, so existing callers keep working.

The sizes need care. The map loop is inclusive, so the copy must hold PANEL_MAP_LINES + 1 entries and a separate count, which can be zero. A variable line needs room for VAR_NAME plus some formatting, which is why the header now pulls in the variable store, and it needs a marker for an absent line. Zero bytes and positions outside the buffer are still skipped when the bytes are copied. The rest of the drawing code, such as VarBox, probably needs the same rework. The tests should check two things. First, that the frames a watched run leaves after a pause and at the end are pixel-equal to a panel drawn from the final state. Second, in the real binary, that clicking step during a continuous run switches the glyph colours promptly.